The depth-transform benchmark reports only one comparison against the floor, CPU time divided by one streaming pass, which is a third of the three timed passes. The goal is for that ratio to stay within 4. Because the transform makes one pass per axis, a reader also wants to see how its CPU time compares with all three streaming passes together. Today that figure has to be worked out by hand. The table should also print the median ratio of the transform's thread CPU time to the full three-pass streaming CPU time, alongside the existing ratio, and the header comment should explain it.

For each volume (ball, then boxes), the main loop runs `reps` children through `run_in_child`. It collects wall seconds in `t` and, in `ratio`, the value `cpu_seconds / (stream_cpu_seconds / 3)`, which compares against a single pass. The row then prints the median of `ratio` and its min and max in parentheses. Since the transform does one pass per axis, comparing against all three passes is the other natural baseline. That figure is just `cpu_seconds / stream_cpu_seconds` from the same run, so I keep the existing ratio untouched and add a third vector, `ratio3`, filled in the same loop from the same `Result`.

I could compute the second figure afterwards as the median of `ratio` divided by 3. Per run, the two ratios differ only by that factor, so their medians do too, and the separate vector is arguably redundant. I still prefer it: it states the intent at the point where the run is measured, and it keeps the 3 out of the printing code. I print only the median for the new column, not a range, because the existing range already shows the spread.

The header format gains a column. The label "cpu/floor" has to be widened so it lines up with the existing value field, which is an 8-wide median followed by a parenthesised min–max range. "cpu/3 passes" then sits after it, and the row format appends `%8.2f`. The widths should be checked by eye for alignment. The comment at the top of the file needs a sentence explaining the new ratio. The `--dump` path returns before this table, so it is unaffected. The thing to check is that the new column always equals the existing median divided by 3, up to rounding, and that the column counts in the header and the rows match.